The media bar lists every catalogued medium the same way, whether or not that disk or drive is plugged in right now. Before trying to open a file, a user cannot tell which media are actually reachable, or where. The items of media that are currently mounted should look different, for example with a dot on their icon. Their tooltips should say where they are mounted, and also name the medium's own folder when it lies deeper than the mount point. This should update as drives come and go, and nothing should change for media that are absent.

Today MediaBar creates one button per medium in Bar_CreateSub. Each button gets its id as a property, an icon from the medium's type, and a tooltip from mediumToolTip. The event filter later replaces that tooltip with one carrying counts, through setToolTip. None of this knows whether the medium is present. The main window is gaining a presence monitor that reports places by medium id. It will hand the bar a hash of the connected ones, each with a mount point and a folder. The bar needs to turn that hash into icons and tooltip lines.

I keep the connection state on the button itself, as properties, next to the id property that is already there. Once the type is stored too, the plain icon can be rebuilt later without asking the database again. setConnected walks every section and item once. It compares the new mount point and folder with the stored ones and skips items that have not changed, because the monitor may fire often. An item whose id is not in the hash gets a default Connection, empty strings, which means disconnected. The icon only changes when the item flips between connected and not. Then it becomes either the plain type icon or BrowserIcons::connected wrapped around it. A move from one mount point to another needs only the tooltip.

The tooltip is the tricky part, because two writers touch it: the count-loading filter and now the connection state. I route both through one helper, showToolTip. It takes the button's own text and adds a connected line built from the stored properties. That way the count refresh keeps the connection line, and a connection change keeps the counts. In setConnected I recover the own text as the first line of the current tooltip. This relies on mediumToolTip producing one line. I should check that, since a text spanning several lines would be cut short. connectedText returns nothing for an empty mount point. It names the folder only when the folder is non-empty and differs from the mount point. It is static and public, so the window and tests can use it.

connectedAt gives the mount point an item currently shows. It returns an empty string for an id that is not positive or that no item has. The file actions probably want this, and it makes a handy test hook. Items whose tag gives no positive id, or that have no button, are skipped. The header needs the Connection struct, the new declarations, QHash and a forward declaration of QToolButton. After every build the window has to call setConnected again, because rebuilt buttons start out with empty properties.

Tests should pin down several things. An item connected to a mount point gets the marked icon and a second tooltip line. Disconnecting it restores the plain icon and the single-line tooltip. A repeated call with the same data leaves everything untouched. A folder equal to the mount point is not repeated in the text. connectedAt returns an empty string for unknown ids. Loading counts after a connection still shows the connected line.